Two test files each carry their own copy of the host-name lookup and the reception-time masking. The copies already differ in how they mask the time. Tests that check the filter's output should share one definition, so the expected computer name and the masking stay consistent.

Today one test file defines hostNameForTest and withoutReceptionTime, and the job-filter run tests define hostName and normalized. Both host-name helpers call gethostname and fall back to "Macintosh" when the name is empty, and every caller then truncates the result with substr(0, 60). The two maskers use the same ReceptionTime regex but replace the match with different placeholder text, "HH:MM:SS YYYY/MM/DD" in one and "T" in the other. That drift is what I want to stop.

I'm moving both helpers into the shared test-support header as inline functions, next to TempDir and MemoryFile. The header then needs <regex> and <unistd.h>. The host-name helper becomes expectedComputerName and applies the 60-character cut itself, so callers can't forget it. For the placeholder I'm standardizing on "T", which means the JAInfo test's expected string has to change to match. The tests should keep comparing the whole output, including the truncated computer name.